The two fiscal register simulators each have their own copy of the code for loading and saving their settings and state files and for tracking when the printer is busy. Only one of them ever reports a busy printer, and neither notices that a COM port is already taken by another component. I want them to share that behaviour so both simulate busy printing and port conflicts the same way.

Right now SimRegister builds a state path from the folder and a QString file name. It reads that path with QFile and writes it with QSaveFile. It also keeps its own m_busyUntil timestamp for startPrinting and printing(). Fptr10Sim repeats the same QFile/QSaveFile logic for its settings and state, and DrvFRSim repeats it again for settings. Fptr10Sim never marks the printer busy, and neither simulator checks whether the port is free. I'm pulling the file handling into a shared SimFiles helper that takes a folder and a file name. The busy window moves into a SimPrinter built from the clock. Because DrvFRSim passes compile-time constants, SimRegister can store the folder plus a const char* state file name instead of a precomputed path. It only converts the journal name to a QString for SimJournal.

The clamp of ms to at least zero and the requirement that the busy deadline be valid must survive the move into SimPrinter. The const char* has to outlive the register, and I should check that the constants used are static. Tests should cover several things. Printing reports busy until the clock passes the deadline. A negative ms never makes the printer busy. A missing state file leaves the default state. Saving and then reloading round-trips the state. A second connection to the same port is refused and succeeds again after close.